Tests that watch for a message box or a folder dialog sometimes read empty texts. A dialog becomes visible a moment before it is filled in. On a loaded machine that moment can last a while. A test that reads the box's text and title as soon as it finds the box can record empty strings, and so can a test that reads the folder dialog's prompt. The test then fails even though the program behaved correctly. The helpers should hand back texts that are actually there, so these checks stop flaking.

Today `wait_for_message_box` polls until a dialog with the message-text control appears. It then reads `window_text` of that control and of the box right away. `wait_for_folder_dialog` returns the dialog as soon as `find_dialog_with` finds the tree control. In both cases "visible" is taken to mean "filled". But a dialog shows a moment before its message loop first asks for a message, and its texts can still be empty then. So the readings race the dialog's own setup.

I'll wait for the content itself, using the existing `poll_until`. For the box, I poll the message text for up to a few seconds until it is non-empty. I stop early if the box has gone away (`!IsWindow`), so a dismissed box doesn't cost the full wait.

The title needs separate handling. A box may legitimately have an empty title, so waiting long for one would slow every such case. Once the text has arrived, the title gets only a short grace period. The text arriving suggests the dialog is initialised, and the grace only covers a title that lags slightly behind.

For the folder dialog, the prompt plays the role of the text. I poll until the prompt control is non-empty or the dialog closes, then return the dialog. Callers read the prompt afterwards; the browse test moves to a `folder_dialog_prompt` helper, which still needs a look to match this.

These timeouts are separate from the caller's `timeout_ms`, which still only bounds finding the dialog. A test should check the recorded text, title and prompt on boxes the program shows: the missing-entry engine error, and the folder prompt "请选择游戏目录".